Reading files at paths that are not ordinary files, such as a FIFO or a device, can hang the program or read something unexpected. When the log sets aside an earlier day's file, and everywhere else a file is opened for reading, the program should open only regular files and otherwise leave the path alone.

In putAsideEarlierDay, when the aside file already exists, the code builds a QFile on the log path and opens it ReadOnly. It then opens the aside file for append, writes readAll() into it, flushes, and removes the original. A plain open on a FIFO probably blocks until a writer appears, so putting the log aside could stall. Other callers that open files for reading are getting the same treatment, so I route this open through the shared PickedFile::openRegular helper rather than adding a QFileInfo check. A separate check would leave a gap between checking and opening, and it would duplicate logic the helper already holds.

The success path stays the same: the helper must return Open, and then the append, flush, close and remove run in the same order. Any other result skips the copy, so the original file is not removed. The error text is collected but not used here. A test should place a FIFO at the log path and confirm the call returns promptly and leaves the path in place. A regular file should still be appended to the aside file and then deleted.